The sources follow no single layout. Continuation lines are aligned in some places and indented in others, and one-line bodies sit on the same line as their condition in some places but not others. Short functions are sometimes written on one line. Brace-initialisers vary, and include order is inconsistent. Every file, the command-line entry point included, should follow one consistent formatting style so that reviews only show real changes.

In the CLI file, the help text's trailing argument list is aligned under the opening of the format string. The `--help` condition in main wraps its second clause under the first operand. `out` and `err` are one-line function definitions. Elsewhere in the project, brace-initialisers have no space before the brace, single-statement `if` bodies share the line with the condition, and includes are not sorted. The cause is probably that different files, or edits, followed different habits. This is a whitespace-only change with no behaviour change. Continuation lines get a fixed indent instead of alignment. Function bodies go on their own lines. A brace-init gets a space after the type, as in `QStringList {`.

I am applying the same rules everywhere rather than only to this file, so the other sources get the same treatment. That covers the wrapped `buildMemberTree` declaration, the `if` bodies split onto their own line, and the sorted includes in a test. Short `for` loops collapse onto one line, so the rules apply to each kind of statement in its own way. No test needs to change beyond its layout, and the existing suite should pass as it does now. What a test could check is that a formatter run leaves the files unchanged.